The allocation-failure tests only try 400 allocation calls when built with a sanitizer, against 2000 otherwise. Sanitized builds should cover the same 2000 calls, so that each failed allocation is shown to fail only its own page, or to end the run cleanly, as in plain builds.

Both tests, EachFailedAllocationFailsOnlyItsPage and EveryAllocationFailingFromOneOnStillEndsTheRun, pick their calls with chosenCalls(sanitized() ? 400 : 2000). The smaller sanitized budget probably hides calls whose failure the injector does not let through correctly. One cause is in beyondTheProgram. It assumes the program's frames start at index 3 of the backtrace. Under a sanitizer the interceptor frames probably shift that, so the scan starts at the wrong place. A second cause is that a failed libjpeg allocation inside jpeg_CreateDecompress, reached from libtiff's old-style JPEG decoder, loses that session's memory manager. No program can survive that.

The fix for the frames is to scan from the allocation's own caller frame rather than from a fixed index. I also let through allocations made from jpeg_CreateDecompress when its caller is in libtiff. With that done, the sanitized() branch goes and both tests use chosenCalls(2000). The tests then pin down that every one of those calls passes its verdict under ASan and TSan as well.